The script text functions SUBSTR, POSITION and LENGTH count bytes, not characters. For text with accented letters, the euro sign or emoji, LENGTH reports the wrong number, SUBSTR can cut a multi-byte character in half and leave invalid text, and POSITION returns byte offsets. These functions should count characters of UTF-8 text. Stray bytes that are not valid UTF-8 should still be handled in a predictable way. Plain ASCII scripts must behave exactly as before.

Today the header documents SUBSTR as taking count characters from a 1-based position, POSITION as a 1-based position of sub, and LENGTH as "the number of characters (bytes)". The implementation probably uses raw std::string offsets, which is why non-ASCII input breaks. I want one character model shared by all three functions, so I will declare small helpers next to them: Utf8CharLength, Utf8Length, Utf8Copy and Utf8Position. Each function then builds on the same decoding rule, and the tests can call the helpers directly. A well-formed sequence of 2 to 4 bytes is one character. Every byte that is not part of one also counts as one character: a lone 0xFF, a stray continuation byte, a sequence cut off at the end, an overlong form like C0 AF, or an encoded surrogate. That way no input can fail, and ASCII still counts bytes. I prefer this to rejecting bad input or converting to a wide string, because script lines can carry arbitrary bytes. The helpers need std::int64_t, so cstdint gets included.

Edge cases: a from below 1 counts as 1, a from past the end gives an empty string, and a count past the end is clipped. For POSITION, a match only counts when it begins and ends on character boundaries, so a lone A4 never matches inside C3 A4. An empty sub gives 0. The tests should pin down all of these cases, plus mixed-width strings and position results on multi-byte text, by running each line through SUBSTR, then POSITION, then LENGTH expansion.